The threads test retries while another handle holds the workspace lock, but it spins with yields and gives up after a fixed number of tries. Under ThreadSanitizer or with slow flushes the holder can outlast that budget, and the test fails spuriously. The retry should wait long enough for real holders while still not hanging forever.

Today retry_while_locked calls the attempt, returns false when the failure is anything other than a lock refusal (checked via locked_by_another_handle against kLockedPrefix), and otherwise calls std::this_thread::yield and tries again, up to 100000 times. The budget is a count of yields, so the real time it allows depends on the scheduler. On a busy machine, or under TSan where everything runs slower, the lock holder's flush can take longer than those yields add up to, and the waiter reports failure even though nothing is wrong.

I'm replacing the yield with a 1 ms sleep and setting the bound to 60000 tries, which gives about a minute of wall time. That is plenty for a slow holder and still ends if the lock is never released. Raising the yield count instead would still give no fixed time, and it would burn CPU that the holder needs. Sleeping needs <chrono>. The comment should say the bound exists only to stop a hang.